ChangeRun and ChangePreview each take the same case-change request in two ways: as a long positional list (table, fields, mode, parent, exception words, name rules) and as a single bundled request. Callers that want exception words or name rules must pass a placeholder nullptr parent in the middle. We want one way to build these jobs, so call sites stay readable and cannot drift apart.

Today ChangeRun has a delegating constructor that takes settings, table, fields, an optional CaseMode, a QObject parent, exceptionWords and nameRules. It just wraps the arguments into CaseChange{table, fields, mode, exceptionWords, nameRules} and forwards to the constructor that takes a CaseChange and a parent. ChangePreview probably has the same pair. The positional form puts the parent before the trailing options. That is why the preview tests write nullptr between the mode and the word list. Keeping both forms means two signatures to maintain for one request. I am dropping the positional form rather than reordering its arguments, because the CaseChange form already exists and carries everything. Adding more overloads would only widen the surface.

Removing the overload breaks every caller, so every place that builds a ChangePreview or ChangeRun has to move to CaseChange{...}. That covers the preview, run, undo and own-names tests and the benchmark programs. Where only table, fields and mode are given, the trailing members of CaseChange must default the way the old constructor's defaults did. I should check that before relying on it. Brace-initialising TableRef inside CaseChange needs care so it does not become ambiguous. No behaviour should change. The existing tests, such as countsEqualWhatTheRunChanges comparing preview counts with what the run writes, are what pin down that the words and nameRules still reach the job intact.